The graph window keeps its X and Y degree spreads inside one combined value, and the step that spreads a page's points over them is not a routine of the window. It should be: a public step, callable on its own, that fills the window's separate X and Y degree arrays from its current points. This brings the window in line with the other windows, whose handlers are being given their own named routines.

Right now Graph holds a single DegreeArrays m_degrees and exposes it through degrees(). Big resets it, and on a found pair it assigns the result of the free ConvertPointArraysToDegreeArrays(XPoints, YPoints) before plotting m_degrees.x from -180 and m_degrees.y from -90. I am replacing that with two plain members. XDegrees has 361 entries, where index d + 180 is degree d. YDegrees has 181 entries, where index d + 90 is degree d. A public slot with no arguments then spreads XPoints and YPoints into them. Inside it I call the shared routine as rec::ConvertPointArraysToDegreeArrays so the new member of the same name does not hide it, and I copy .x and .y across. That keeps the spreading logic in one place rather than duplicating it.

Big now fills both arrays with zero before reading the page, so a missing page still leaves them cleared. After the conversion it plots from XDegrees and YDegrees. The degrees() accessor goes away, and its callers, probably tests, still need a look. A test should pin two things. First, after a found pair the plotted series keep their lengths and their starts of -180 and -90. Second, the member conversion gives the same values as the shared routine.